Thumbnails of TIFF-structured camera files (CR2, RW2 and the like) currently need every byte of the file, from its start to its measured end, even though the embedded preview JPEG usually sits near the front. When the raw data lies beyond what can be read, for example a partly overwritten or truncated file on a damaged medium, the thumbnail fails although the preview itself is intact. The thumbnail should need only the bytes up to the end of the embedded picture whenever the file's directories state that picture's length. Files that don't state it should keep working as they do now.

Today the directory walk remembers only offsets. `JpegOffset` holds the last JPEG-interchange-format offset, and `PreviewOffset` holds the first picture candidate met, which can be a strip offset, a JPEG offset or the Panasonic preview entry's data position. The scan format copies one of them into its own `PreviewOffset`, and `ThumbnailSourceSize` returns the whole `fileSize` whenever that offset is positive. So the thumbnail source always reaches to the file's end, even when the picture ends far earlier. The walk does see the lengths, but it never keeps them.

I'll pair offset and length in a small picture-place struct in the facts, used for both `Jpeg` and `Preview`, and add a `PreviewLength` next to `PreviewOffset` in the format. `ThumbnailSourceSize` then returns 0 with no preview and `fileSize` when the length is unknown. Otherwise it returns `PreviewOffset + PreviewLength`, clamped to `fileSize` so that a bogus length can never ask for more than before. `MeasureEnd` has to reset `PreviewLength` along with `PreviewOffset`, also on the exception path. `ChooseThumbnailSource` should take the length only when the chosen offset is positive.

The obvious shortcut is to fill in lengths inside `Act` as each entry arrives. I won't do that, because the length entries are separate tags. JpegLength usually follows JpegOffset and StripByteCounts follows StripOffsets, but the walk shouldn't depend on tag order. Instead the directory notes whether it held a JPEG offset, the JPEG length it held, and whether the preview candidate came from a strip or from the JPEG. A settling step runs after all entries of that directory are read, before the next-directory pointer is followed. I keep the JPEG length in its own field rather than reading `SingleCount`, because that field also serves strip counts and can be overwritten.

Edge cases. A directory with a JPEG offset but no length must reset `Jpeg.Length` to 0. Otherwise a length left from an earlier directory would pair with the new offset, since `Jpeg` is "the last one read". A JPEG length without an offset in the same directory must leave `Jpeg` alone. The preview is set only once, so only the directory that set it settles its length. For a strip preview I take the first strip count only when StripByteCounts is inline, meaning its counts fit in the value field. With more strip counts than fit in the value field the picture isn't one run I can bound by the first count, so the length stays 0 and the whole file is used as before. For Panasonic, the preview entry's data is the JPEG itself, so its `Count` gives the length right there in `Act` and needs no settling.

Nothing else in `Act` changes. Strip bookkeeping, `HasStrips`, `SingleOffset`, `directory.End` and the measured end stay as they are. This only narrows what the thumbnail needs. Other places that call `ThumbnailSourceSize` or read the old `PreviewOffset`/`JpegOffset` facts probably need a look so they compile against the new fields.

The tests should pin the length for a Panasonic file (the embedded picture's byte count) and for a Canon file whose preview is an inline-counted strip. The Canon test should also build the thumbnail from an extent that runs to the measured end, which lies beyond the test data. That proves only the bytes up to the preview are read, while before the change the same call would have tried to read the whole file.